When the saved journal path points to something that is not an ordinary file, such as a directory or a FIFO, the journal currently tries to open it at start-up. The user then gets a "cannot write" message box before doing anything at all, and opening a FIFO for writing can hang start-up. At start-up, such a path should just leave the journal off, with no message. If the user later turns the journal on and picks that path explicitly, they should get exactly one "cannot open" message. Real write failures at start-up should still be reported as they are today.

Today `openJournal()` treats every stored path the same way. It tries to open it, and if that fails it shows `cannotWrite + named` in a box titled `applicationTitle` and leaves the journal off. The data-driven test for unwritable stored paths covers all the failure kinds together: read-only file, folder, FIFO, non-UTF-8 name, `/dev/stdout`, `/proc/self/fd/1`. So directories and FIFOs count as "cannot write" failures reported at start-up. For a FIFO, the open itself may block until a reader shows up, which is a poor thing to do before the window is even up. A directory is not a target a user would knowingly want reopened either.

I want start-up to check what the stored path refers to before opening it. If it exists and is not a regular file, the journal should stay off quietly, with no box. The check has to come before the open, or the FIFO problem stays. I'd rather not add a special case in the error-reporting path after a failed open. Reporting stays for the cases that really are write failures: read-only files, odd names, and the stdout aliases. Those remain in the data-driven test, and folder and FIFO come out of it, along with their setup branches that call `mkdir` and `mkfifo`.

When the user switches the journal on through the prompt and names such a path, the failure is explicit and they should hear about it. The test for that case should now show no messages after `openJournal()`, and after `switchOn` the full list should be exactly one `cannotOpen + named` entry. Checking the whole list, not just `last()`, pins down that nothing was shown at start-up.

`storedPathKeptUntilTheUserChangesIt` currently uses a folder as its failing stored path. With folders skipped silently that setup no longer tests the same thing, so I'll switch it to the non-UTF-8 filename, which still fails in the reported way. The test should still show that `unload()` returns the stored path unchanged across a restart, and that it only changes after the user picks `autre.txt`. I still need to check whether a silently skipped path is also kept by `unload()`. It probably should be.